The CSV save dialog can only be checked by opening it by hand, so nothing verifies that it has the Czech title "Uložit tabulku", the CSV filter and the suggested file name. Tests should be able to inspect that dialog without it ever appearing.

Right now zvolenaCesta calls QFileDialog::getSaveFileName directly. That blocks modally and gives a test nothing to inspect. The nastavVolbuSouboru hook replaces the whole choice, so the dialog itself is never exercised. I will build the dialog in a function that the header declares, dialogUlozeni. It returns the dialog not yet shown, and the caller owns it. It passes the title, the directory argument navrh and the filter string to the QFileDialog constructor. It sets AcceptSave and AnyFile, since the static call implies those and a plain QFileDialog defaults to AcceptOpen. zvolenaCesta then runs exec(), takes selectedFiles().value(0) only when the result is Accepted, deletes the dialog and returns the path. A cancel still gives an empty string.

The declaration needs the QT_CONFIG(filedialog) guard, like its definition. So the header includes qtwidgets-config.h for the macro and forward-declares QFileDialog. A test should check the window title, both name filters, the accept mode, and that the suggested file is the first selected entry. QFileDialog probably does that for a file path, but the test must confirm it.